The movements view drops the cents from every amount. A balance of 1,234,567.89 reads "1,234,568" and 700.00 reads "700", so the view disagrees with the printed ledger. Amounts should keep both decimals and read exactly as the ledger prints them, including small and negative values.

Today movement_amount turns the cents into a double divided by 100 and runs it through xb::transform_value with the picture "##,###,###,###,###". That picture has no decimal places, so the value is rounded to whole units: 123456789 cents becomes a padded "1,234,568". movement_cells then trims that padding for the grid, so cells show "700" where the ledger shows "700.00". I could extend the picture with a ".##" part, but then the movements view would still keep its own copy of the amount format. I would rather call the ledger's column formatter, amount_column from accounting/report_text.h, so both read the same by construction. That also lets me drop the xbase/transform.h include here, though I should check that nothing else in the file still needs it.

The test should fix the padded column text at 21 characters, right-aligned, and the trimmed cell text for several values: 700.00, 1,234,567.89, a lone 0.05, 0.00 for zero, and -250.50. Those cover grouping, leading zeros before the cents, zero and the minus sign. The comment in movement_cells about padding still holds, because the column text is padded and the cell trims it.